Pressing Ctrl+C in the terminal that started torvik does not end it cleanly. The signal is either ignored, as it is when a shell script starts the program as a background job, or it kills the process mid-step, possibly while preferences are being written. What is wanted is for Ctrl+C to end the run at the program's next wait for input, poll or delay, with exit status 130 as a shell reports for SIGINT, and with the program's normal way out still running. A second Ctrl+C before that point should end the process at once. Programs that don't ask for this should be unaffected.

Right now the Pc never installs a SIGINT handler. What happens on Ctrl+C depends on how the process was started and on the backend. SDL's own handler is switched off by SDL_HINT_NO_SIGNAL_HANDLERS. In the default disposition the process dies immediately, so it could die halfway through writing a file. If the shell started it with SIGINT ignored, Ctrl+C does nothing. The Pc already has natural checkpoints, though: PollInput, WaitForInput, WaitForInputUntil and Sleep. Everything the program does between screens passes through them, and Exit there is the existing ProgramEnd path that lets the program's own exit code run.

So I'll install a handler with sigaction that, on the first Ctrl+C, just sets a volatile sig_atomic_t. I'll use SA_RESTART so in-progress reads and writes continue rather than failing with EINTR. Each checkpoint then calls Exit(kExitInterrupted) if the flag is set and the program opted in via PcOptions::endsOnInterrupt. Installing the handler unconditionally overrides SIG_IGN, which is intended: the background-job case should work too. If the program is in a long computation and never reaches a wait, a second Ctrl+C has to work. In that case the handler resets SIGINT to SIG_DFL and re-raises, which ends the process the way the user expects.

Placement matters. The handler has to be installed before the backend factory runs, so a terminal backend with its own handler can replace it. Checking on both sides of a blocking NextEvent or Sleep means a signal that arrives during the wait is acted on as soon as the wait returns. That only helps if the backend actually returns, so BackendContext gains a pointer to the flag. The SDL backend has to slice SDL_WaitEvent and SDL_WaitEventTimeout into short waits, because SDL's wait carries on through the signal. When the flag is set, Block returns nullopt, and an Until wait stops retrying an early wake-up. WaitForInput must check the flag before treating nullopt as "script ended", or it would report the wrong reason and exit with status 3 instead of 130. Sleep in the SDL backend also needs to stop early once the flag is set.

There is a subtlety at the end of torvik. Ctrl+C can arrive after the last wait, while preferences are being saved. That step should finish, but the exit status should still be 130. So I'll expose a static WasInterrupted, and RunTorvik returns kExitInterrupted whenever it is true. The static fits because the flag is process-wide anyway.

Pc::Create reads endsOnInterrupt into a local before building the backend and stores it in endsOnInterrupt_ on the new Pc. A Pc created without the option never looks at the flag, even when another Pc in the same process has it set. The flag is reset whenever the handler is installed, so a fresh Pc doesn't inherit an old request.

The test should start with SIGINT ignored, as a script's background job would, and create a Pc with endsOnInterrupt on a queue backend. It checks that a poll before any signal consumes the queued event and that WasInterrupted is false. After std::raise(SIGINT), WasInterrupted should be true. A second Pc that did not opt in should still take its queued event normally. PollInput, WaitForInput and a clock delay on the opted-in Pc should each end with status 130. Finally the test restores SIG_DFL.